Several UI widgets each carry their own copy of the same hover bookkeeping: the foot switch, slide switch, module toggle, hover button and tuner display all set a flag on mouse enter and exit. Each slide switch also runs its own 16 ms timer just to glide its knob, even though the editor already ticks regularly. Elliptical glow drawing and photo downscaling are likewise copied across pages. I want hover handled in one place, the knob glide driven by the editor's shared tick at about the same speed as now, and single shared glow and resampling routines, without changing how anything looks or behaves.

Today every hoverable widget in this file writes its own mouseEnter and mouseExit. The SlideSwitch, ModuleToggle and HoverButton versions set `hovered` and call repaint. The TunerDisplay version elsewhere does the same. FootSwitch is different: it only flips the flag, because the page draws its hover ring, and on exit it also clears `pressed` so that leaving cancels a press. That is five copies of one idea. I will put them in a single base that owns the flag, exposes `isHovered()` and calls a virtual hook whenever hover changes. Paint code then reads `isHovered()` instead of a member. The base's default hook probably needs to repaint, since the widgets that repainted before no longer do it themselves. FootSwitch overrides the hook, does not repaint, and clears `pressed` when it is no longer hovered. That keeps both of its old behaviours. TunerDisplay's mouseUp goes away as well, so I still need to check that its click-inside-then-onClick handling survives through whichever base it ends up using.

The SlideSwitch is a Timer. parameterChanged starts it at 16 ms, and advanceAnimation eases `position` by 0.32 of the remaining distance, snaps to the target within 0.004 and stops itself. The constructor calls stopTimer after sendInitialUpdate so the first frame shows no glide, and the destructor stops the timer too. The editor already runs a 33 ms tick. I will have the switch step from that tick and drop its own timer, its destructor and the start and stop calls. The new step returns false straight away when `position` already equals the target, so an idle switch costs nothing and does not repaint. Otherwise it eases, snaps within the same 0.004, repaints and returns true.

The easing factor has to grow because steps now come about half as often. Two old steps at 0.32 leave 0.68 squared, about 0.46 of the distance. That means roughly 0.54 is covered per 33 ms, so a per-tick share of 0.55 keeps the feel close, settling in about a quarter of a second. The constructor still sets `position` directly from `on` after the initial update, so there is still no glide on the first frame. The editor must now call the step on each switch every tick. The header also has to lose the Timer base and the removed overrides.

Glows are the other duplication. This file's fillEllipticalGlow takes a centre, two radii and an inner and half-way colour, and fades to transparent. The amp page has a near-identical fillRadialEllipse with arbitrary stops. The tuner and pre pages inline the same scale transform. A single Theme routine will take a centre, a radius, a squash factor and a list of stops, and skip drawing when the radius or squash is not positive or there are fewer than two stops. ChannelSwitch passes `ry / rx` as the squash and spells out its three stops at 0, 0.5 and 1. Its existing guard keeps both radii above 2, so the division is safe. The amp page's halving resampler moves into Theme the same way. Its final rescale now always runs, which changes nothing when the size already matches, since `rescaled` then returns the image as it is.

I prefer a base class over a helper that each widget calls from its own mouse handlers. The handlers are exactly the duplicated part, and the hook still gives FootSwitch its different behaviour. For the animation, stepping from the editor avoids many independent timers firing at a rate the display never uses.

Tests should pin down that the hover flag follows enter and exit and triggers a repaint where one was expected. FootSwitch must drop `pressed` on exit. A slide switch should report no work when settled, reach its target within a handful of ticks after a parameter change, and start at its final position without gliding. The glow with the given stops should match the old output pixel for pixel.